Saving the IndexNow settings truncates indexnow.cfg before the new text is written. If the write fails partway, for example because the disk is full or a size limit is hit, the person loses the settings they already had, including the key their site depends on. The key file written from the dialog has the same problem. A failed save should leave the previous file whole, and it should still be reported as a failure.

Today writeIndexNowSettings opens an std::ofstream with ios::trunc and streams the formatted settings into it. It then reports success from the result of flush(). The truncation happens as soon as the stream opens, so any failure after that leaves a short or empty indexnow.cfg where the good one was. writeKeyFile in the dialog follows the same pattern for the key file. I could write to a temporary file and rename it by hand, but the library's own save routine already replaces a file the way its other saves do. I'd rather add one helper, saveWholeFile, next to programFile in the program directory code. It clears the last error, calls VRXBsave, and returns whether the last error is still ERROR_SUCCESS. Both call sites then use it, and the dialog's refusal message stays as it is. The dialog source no longer needs <fstream>, but it does need the program_dir header.

The test should save valid settings first and record the file's bytes. Then it forces the next save to fail and checks two things: the function returns false, and the file on disk is byte-for-byte unchanged. Removing write permission won't work when the tests run as root. A small RLIMIT_FSIZE does, as long as SIGXFSZ is ignored during the save so the process gets an error instead of being killed. The test restores the limit and the signal handler right after the save, and unsets VORLIX_HOME at the end so later tests are unaffected.